The file services behind the learning store are still placeholders. Nothing can be opened, nothing is found on disk, writes are dropped and every read returns empty or zero. Learned positions therefore never persist between games. I want real sequential files on numbers 1 (append) and 2 (read), opened without shutting out other programs. Lines must reach the file whole, never cut. I also need a way to read a four-field record in one call. Failures should raise the documented numbered errors, and a reading loop must never spin forever.

Today the header declares the file calls, but the implementation is a stub. `file_exists` is always false, `open_file` and `print_to_file` do nothing, and a text read clears its variable. A number read gives 0, and `end_of_file` is always true. I am writing the real implementation, so the header should state the contract precisely. Callers and tests will rely on it. That contract covers append creating a missing file, input starting at the first byte, the value a variable gets past the end (empty text, or 0 with error 62 or 6), and that errors only raise and the box appears at the next checkpoint.

Since other programs may have the file open, I keep the pieces of a line in memory until its line end. The whole line, CR LF included, then goes out in one append write, so a line is never split. I also add one call for the learning store's four-field record: game, square, score, count. It must behave exactly like the four field reads in order and stop at the first failure, leaving the later variables unchanged. A separate routine with different rules would drift from the single-field reads. `end_of_file` on a number not open for reading raises 52 and returns true. Returning false would let a caller loop forever.

Other edge cases raise 52: numbers outside 1 and 2, and opening a number that is already open. Open failures map to 70 for permission-like errors and 53 otherwise. Tests should pin down:
- a partial line not reaching the file before its line end
- CR LF endings
- reads past the end
- the record stopping early
- `end_of_file` on an unopened number

The learning store probably needs a look to use the record call.